When a tree is packed with --portable, it carries its own glibc and loader, and its executables start through that loader. The requirement notes ignore this. They still tell the user the one file needs glibc N or newer from the system, and they still count the carried loader as a system interpreter. That is wrong, and it undersells what --portable gives. For such a tree, the notes should say it runs on that machine's Linux with any C library or none. Where it can be known, they should also give the oldest kernel the carried C library supports. This should hold both at build time and when inspecting an existing payload.

Today `RequirementsCollector` walks the tree's files in two places. `requirementsOfTree` reads them where they are at build time, or uses the packer's in-memory copies. `requirementsOfPayload` reads the entries of an existing payload. In both, the collector takes each ELF file's needs, and `finish()` works out a glibc version and who needs it, the C runtime libraries, and the interpreters. `requirementNotes` then prints "runs on … Linux with glibc … or newer (needed by …)". Nothing in this path knows about a tree that carries its C library, so a --portable tree gets exactly the same glibc note as an ordinary one.

The first question is how to recognise a portable tree. The presence of `libc.so.6` in the collected-library directory is not enough. What actually makes the system's C library irrelevant is that the executables get interpreter fields pointing at the carried loader, and the payload records those fields in its table at `kInterpreterTableName`. So I treat the tree as portable only when that table parses with `readInterpreterTable`. A damaged table does not make the tree portable, and it then falls back to the ordinary glibc note. In `requirementsOfTree` the table is one of the packer's own copies, so I check it on the in-memory contents before the `looksLikeElf` filter, since it is not ELF. In `requirementsOfPayload` I check it beside the manifest handling.

For the kernel floor, the carried C library's ABI note is the natural source. I read it with `kernelFloorOf` on the file whose name is the collected directory plus `/libc.so.6`. At build time that file may be an in-memory copy or a file on disk, so I map it with `MappedFile::open` only when it has no contents. In `requirementsOfTree` I do this after the `needs` check, so only files recognised as ELF are considered. If no floor can be read, the note just leaves out the kernel version rather than guessing.

In `finish()`, a portable tree has its glibc, glibcNeededBy and cRuntimeLibraries dropped, because those describe the carried copy, not a demand on the system. I also remove interpreters whose last path part is `kCarriedLoaderName`, since those executables start through the carried loader once the launcher fills their fields. Any other interpreter name stays listed. I am not filtering by exact path, because the field's contents at pack time are placeholders, and matching on the loader's file name is what reliably identifies it. Both flags are kept on the collector and applied only in `finish()`, so the order of entries in the tree or payload does not matter.

`TreeRequirements` needs the `portable` and `kernelFloor` members, and the collector needs the two new hooks and their state. `requirementNotes` gets a portable branch ahead of the glibc one. It prints the "runs on" prefix, then " <floor> or newer" when a floor is known, then ", with any C library or none". Other places that print or consume `glibc` from these requirements probably need a look, to make sure that an empty `glibc` with `portable` set reads correctly there.

Tests should cover a portable tree through both the build path and the payload path and check that they agree. The note should carry the kernel floor from the ABI note and no glibc text, and the carried loader should be absent from the interpreters. A tree whose table fails to read should keep the glibc note. A portable tree whose carried libc has no readable ABI note should get the note without a version. An ordinary tree should produce exactly the note it does now.